tovik can only host VST plug-ins. Users want to point it at an LV2 plug-in, given as a bundle folder or a URI, and configure it with the usual --set options. Preset files hold VST programs, so when one is given with an LV2 plug-in, tovik should fail with a clear message that says why. It should not crash or misapply the file.

Right now OpenConfigured takes a plug-in path string and calls Session::Open on it. It gets parameters through DescribeParameters(session->Plugin()), applies a preset with ApplyProgram on that plug-in, and then calls ApplySettings on it. Every step assumes a VST Host::Plugin. Session::Open is turning into a dispatcher that takes a PluginSpec and returns either an LV2 or a VST session, so this function has to work through the session's own interface. It should take the spec, ask session->Parameters() for the table, and hand the session itself to ApplySettings.

The preset is still read before the plug-in loads, so a bad file is reported without loading anything. After the settings are parsed, if a preset was given, I check session->Vst(). If it is null, I report that preset files hold VST programs and that spec.plugin is an LV2 plug-in. Otherwise ApplyProgram runs on the VST plug-in as before, and its error is still prefixed with the preset name. Callers such as the preset command now build a PluginSpec. Tests should pin down that a preset with an LV2 plug-in gives that message, and that --set values still reach an LV2 session.